Extracting an archive with many small files is slow because each member is flushed to disk and renamed on its own. Members should be written in batches, flushed together, then renamed, while a damaged member still never leaves a partial file or replaces an existing one.

Today `Enter` folds each folder part, appends "/" to each folded part to build a key and compares it with `currentKey_`. If they match it returns. If not, it flushes, resets `child_` and opens the new folder. Once members wait in a batch, each holds a temporary file in the current folder's `NativeFolder`. Before leaving that folder, the run probably has to settle those members: flush their data and rename them while the folder is still open. So the run must ask, without side effects, whether a member's folders name the current folder. `Enter` can't answer that, because it acts at once. Comparing `Current()` pointers can't answer it either, since the target is only known after entering.

I'll move the key building into one static helper that `Enter` and a const query both use, so they agree on folding. With folding, parts that differ only in case count as current. A test should show that the query is true after entering the same folders, including in different case, and false for another folder. It should also show that entering the same key is still a no-op.